A "%g" or "%G" piece with a huge precision, such as "%.2000000000g" or "%.*G" with a star of 2147483647, makes the C library reserve working room for billions of digits, even though the text it produces is short. Such pieces should give the same text that 800 significant digits give, without that cost. With "#", trailing zeros are kept, so a piece whose length goes over the caller's limit should be refused up front.

Right now LeastLength counts the precision toward the shortest possible output only for the conversions in "diouxXfeE". The 'g' and 'G' conversions pass that check with any precision, and AppendConversion hands the precision, after ResolveStars, straight to the C library, which sizes its buffer from it. Without '#', %g drops trailing zeros, and no double has more than 767 significant digits, so any precision above that gives the same text. I can therefore clamp the precision to "800" once stars are resolved. The clamp goes after ResolveStars so that star precisions are covered too. I compare with FigureOf, so very long digit strings are handled as numbers and not as text.

With '#' the zeros stay, and the output really is that long. Clamping would change the text, so those pieces must not be clamped. Instead, LeastLength should count the precision for g/G when '#' is present, so that the existing length check refuses them. Tests: "%.2000000000g" on 2.5 gives "2.5", "%.*G" with 2147483647 matches the reference for "%.800G", and "%#.2000000000g" with a 1<<20 limit gives no value.